In the collection navigator tree, a form window opens only on a mouse click. A keyboard user cannot open one. Pressing Enter on a leaf entry should open its window, just as a left click does. Enter on a group entry should keep its current behaviour of only expanding or folding it.

Today the navigator reacts only to mouse presses. An event filter on the tree's viewport catches MouseButtonPress and passes it to treeMousePress, which sends a left press on a leaf to nodePressed. Key presses reach the tree widget itself, not the viewport, so Enter never gets to nodePressed. Qt's default handling of Enter probably just expands or folds the current item.

I'll install the same filter on the tree widget as well. On KeyPress I take Return or Enter, but only when NodeKindOf of the current item is 3, the leaf kind. In that case I call nodePressed with Qt::LeftButton and consume the event, so keyboard and mouse share one path. Other keys, and Enter on group nodes, still fall through to QWidget::eventFilter and then to the tree's default handling. I also need to include QKeyEvent. The test presses Return on the "Mathe" group node and expects no window to open. It then presses Return on the "Rectangle" leaf and expects FormRechteck to be open, with exactly one extra subwindow.